Previewing renames for a large batch of paths builds every preview record in memory before any JSON is written, so peak memory grows with the batch size. Previews should be written out as they are made, with the output unchanged.

Today run_preview_renames calls preview_renames, which reserves a HugeVector of RenamePreview for every path and fills it. Only after that does answer_text turn the whole vector into JSON. So every preview's strings exist at once, next to the growing JSON text. I want preview_renames to take a callback and reuse one RenamePreview, plus one TitleCleaner that can now be non-const. The command then writes each record straight into a JsonWriter. To do that I pull the reserve, writer and catch logic out of answer_text into a shared written_text helper. That keeps the error handling identical, and the text can still be sized from paths->size() times BYTES_PER_LISTED_RECORD.

Reusing the record is risky. build_local_preview has to assign every field on each call. That means resetting detected_year when there is no year, and clearing tmdb_id, confidence and nfo_meta, so nothing carries over from the previous path. The path-based overload should still return a fresh record. A test should check that a path with a year followed by one without gives a null year. It should also check that the output array is the same as before, including when ineligible paths are skipped.